A feature holding an open document can switch it to the hex view, but it cannot switch it back to text. It also cannot read the text's encoding and line endings or give the text view new content in a chosen format. Features such as a hex-to-text conversion need all three, so the document window should offer them.

Today TEditForm only has showHexView. That method hides the editor, shows the hex edit, sets the focus and emits statusChanged. Nothing reverses this. Features reach the window through the DocumentWindow interface, which only exposes the file, status refresh and the widget. I am adding showTextView as the mirror of showHexView. It sets the document kind to Text, hides m_hexEdit only if it exists (it is made on first use), shows m_editWindow, makes it the focus proxy, focuses it and emits statusChanged. showView(bool) picks one of the two and overrides the new virtual on the interface.

For content, setTextContent passes the UTF-8 bytes and the format to m_textView.setText and records the format on m_document, so later saves write it. textFormat returns m_document.format(). The interface gets default no-op bodies, so other implementers still compile. A test should switch hex, then text, then hex, check which widget is visible and has focus, and check that textFormat returns whatever setTextContent stored.